The passthru/diagnostic fuzz target only drives the driver-node ports. The SerDes registers, the loopback and CT calls are never fuzzed on a sysfs port that answers through a bsg node. The other fuzz target that already has such a port builds it inline in its rig: the flash, the sysfs adapter, discovery, the handle, the flash semaphore, flash serving and the option-ROM layout read. Both targets should get an identical sysfs bsg port from the shared fuzz support, so the second target can cover those calls on that transport without copying the setup.

Right now one rig's constructor does all the sysfs bsg port setup by hand. It builds the chip flash from a probe adapter and installs a single sysfs adapter on PCI bus 0x40 with a remote port. It then checks that vxsysfs discovery lists exactly one port, takes that record and sets its apihandle. After that it gets the flash semaphore, serves the flash over bsg and reads the option-ROM layout. It also keeps the fabric and the built flash for later use. The passthru target now needs the same port, on handle 4 with host 5 and bsg major 250, so copying the sequence would duplicate it.

I'll move it into fuzz support as a small struct whose constructor takes the bsg, chip, host number, bsg major and handle. It exposes the flash, the fabric and the record, because callers still need sysfs.flash.regions, sysfs.fabric.windows and host_dirs. A struct fits better than a free function returning only the record, since the fabric and flash have to live as long as the rig does. The discovery check requires count == 1, so the port must be built before the driver's ports exist. Rigs therefore declare it as a member right after the bsg and ahead of the other members. Serving the fabric, the management and diag bsg handlers, and per-rig state such as topology stay in each rig. The includes for the semaphore, port attach, adapters, sysfs flash and sysfs transport move into the support file.

The existing target should behave exactly as before: the same region, flash window and record on the same handle. A fuzz run of the passthru target should reach the SerDes, loopback and CT paths on handle 4 through the bsg node, and the discovery check should hold on every construction.